A client that opens a connection and sends its request head slowly ties up a worker thread for as long as it dawdles. A few dozen such clients can starve everyone else, even though all the server is doing is waiting for bytes. I want the listening side to read requests itself, so slow senders cost no thread. Plain document and SSI requests should be answered as soon as they are read. Requests with parameters should still go to workers. Session counts must stay right from admission until the connection ends, including when the port is closed mid-read.

Today every accepted connection is handed to a worker, and the worker's socket loop reads the request head and body before serving. The listener only accepts and admits connections, using poll over the listening socket and a wake eventfd. So a client that sends "GET /a.txt HTTP/1.1\r\nHo" and then stops holds a whole worker, with its stack, until it finishes or times out. The cost is in reading, not serving. Adding workers or shortening timeouts only moves the limit. The better fix is to read in the listener.

I want each listening thread to run its own epoll loop over the shared listening socket. There will be one loop per core, up to a small fixed maximum, with the held-connection cap split among them. Each loop reads pending connections into a buffer that assembles whole requests from arbitrary pieces and keeps whatever follows. Its outcomes must match the blocking reader's: the same bad-request, too-large and version cases, and the same end-of-stream and timeout results. An unreadable request gets its error answer from the loop. A quick request is answered right there: GET or HEAD, no body, no '?' in the target and no Authorization field. Anything else goes to a worker as before.

The session bookkeeping has to move with this. The in-process path should count itself only while it runs. Socket sessions need a begin and an end that a loop-held connection can call too, so the session spans admission to close rather than the worker's lifetime. Closing the port is a tricky case. When SetActive(false) stops the loops, connections still being read must not be dropped. They pass to workers, which finish reading and answer.

This test file needs more control than the current helper gives. Fetch connects, sends everything and reads until close in one call, so it cannot keep a half-sent connection open. I'm splitting it into Connect, which returns an invalid SocketFd if connect fails; Send; and ReadAnswer, which can also stop once given text has arrived. Fetch stays as a thin wrapper. I'm also adding an Eventually helper that polls a predicate every 10 ms, up to 3000 tries. Counts settle asynchronously, and a fixed sleep would be flaky.

The new test opens 40 connections that each send a partial head. It waits until WorkerCount reports 40, which I take to mean that admitted connections count even while a loop is reading them, though I should confirm what WorkerCount measures. With those held, it fetches a set of requests: a plain document, an SSI page, HEAD, a query string, a POST with a body, and a missing file. It compares each answer's status line and body against ServeInProcess for the same request, so loop-served and worker-served answers must agree with the in-process path. It also checks the SSI page's rendered text, and that a head with no Host gets a 400.

Then one slow client finishes its head. It should get "hello", and the count should drop to 39. After SetActive(false), another slow client finishes and must still be answered. Finally the remaining clients close, and both WorkerCount and the session manager's Count must reach zero, showing that every session ends with its connection.